Several test programs each define their own identical gtest environment that starts one private Xvfb server for the whole run and publishes its display. The copies can drift apart and add boilerplate to every new test. Keep one shared definition that every test program can reuse.

At present this test file has its own copy of an XServer class, a ::testing::Environment subclass in an anonymous namespace. Its SetUp creates an XvfbServer and stores the display string in a static QString, and its TearDown destroys the server. At least two other test files carry the same class word for word. The natural home is the header that declares XvfbServer, inside the quarvel namespace, with `static inline QString display` so that no out-of-line definition is needed in each translation unit. That header then has to include QString, gtest and <memory>.

In this file I delete the local class and the separate `QString XServer::display;` definition. The existing uses of XServer::display, and probably the AddGlobalTestEnvironment registration, should then resolve to the shared class, assuming the file pulls in the header and has quarvel in scope. Both still need a check. Behaviour should not change: one server per program, started before the tests run and torn down after. The test programs still running green is the real check.